When the system ends the program (SIGTERM at shutdown or from `kill`, Ctrl+C, a closed terminal), the main window is closed and may ask "Salvar a calibração?" with no one there to answer, so a changed calibration can be lost. It should be kept without a question.

Today the handler registered with EncerraAoPedidoDoSistema just calls Principal().close() once the application is ready. That goes through ModeloEmEdicaoLiberado, which can raise the designer's save question and then TfrmCalibra::LiberaFechamento, and that second question offers Sim / Não / Cancelar for a changed calibration. At shutdown the question may hang or be torn down, and the edits are lost. FimDaSessao(false) avoids the question but saves nothing, so the calibration is simply dropped there too. I don't want to silently overwrite the operator's own calibration file either.

So I'll add a header-level EncerraPeloSistema on the application. It sets a flag that makes ModeloEmEdicaoLiberado return true. It asks the calibration window to write a dated "Calibração não salva …" file beside the calibrations without asking. Then it closes the main window. main calls it instead of close(). FimDaSessao with podePerguntar false does the same save. The test should check that no dialog is requested, the file exists and loads back with the edited value, and that a second save a second later gets a separate name.